Contour levels for spectra with small values, such as normalised data, collapse onto 0 and 1. Every level is rounded to a whole-number offset from the base. Large raw spectra should keep whole-number levels, but small-valued spectra should keep fractional levels so their contours stay distinct.

Today ContourLevels runs every offset through a file-level RoundHalfEven, which is just std::nearbyint. Each level is therefore base plus or minus a whole number derived from H = |max - base| times the fraction. That suits raw spectra with large magnitudes. When H is around 1, though, every product H·fraction rounds to 0 or 1, and the levels pile onto a couple of values. I want to keep the helper's name and call sites untouched, so I'm replacing it with a local lambda inside ContourLevels. The lambda rounds only when H is at least 1000 and otherwise passes the value through. This makes it a single switch decided once from H. The alternative is scaling the rounding granularity to H, which would change the large-value results the existing test relies on.

The threshold is inclusive at exactly 1000. The existing case with max 1000.4 and base 0.25 gives H of about 1000.15, so it stays rounded. The header comment needs a note about the exception. I'll add a test with max 1.0, base 0, upper 0.9, lower 0.1 and three linear positive levels, expecting 0.1, 0.5 and 0.9 exactly.